When a run is killed while a save is writing one of the copies it keeps beside an image (a guest copy or a recovery copy), the half-written temporary file stays in the folder for good. Later runs should clean these up, the way they already do for the image's own temporaries.

Today removeStaleTemporariesOf matches only temporaries whose base is the temporary name derived from the image name itself, via temporaryBaseName. A save also writes guest copies named "<stem>.guest-..." and recovery copies named "<name>.recovered...", each written whole under a temporary name before it takes its real name. Those temporaries have other bases, so nothing targeted sweeps them. removeStaleTemporariesIn would catch them, but it takes everything in the folder, whatever the target, and that is broader than a save of one image should reach. I will add a sibling, removeStaleTemporariesOfCopies. It reuses removeLeftBehind with a prefix test on the base: the stem plus ".guest-", or the full name plus ".recovered". The suffix length is ignored, since these names have no fixed form.

A prefix sweep can match a file that an exchange has left at a temporary name for a moment. So in renameInsteadOf and swapInFor I also hold the replaced file in use around the exchange. This should keep another run's sweep from taking it. A path-level wrapper that walks to the image's folder is needed too. Tests should pin down a few cases. Leftover guest and recovery temporaries are removed. Real copies and unrelated images sharing a stem prefix probably need checking. A file held in use survives the sweep.